When a second thread tries to begin a library transaction while another thread's batch is running, the begin is refused, yet it still clears the running batch's cached file index and flips the in-transaction state. The running batch's index should be left intact whenever a begin or end does not succeed.

Today SetTransaction resets m_fileIndex and sets m_inTransaction under m_fileIndexMutex before anything else. Only after that does it wait for the save pass (when flag is 0) and call m_library->SetTransaction. So if the library refuses a begin because another thread's batch is already open, that batch's index has already been wiped and the flag overwritten. The running batch then loses its cache partway through, and the state no longer matches what the library is actually doing.

I'll reorder the method. It first waits for the save pass when flag is 0, then calls the library, and touches the index and m_inTransaction only when the call returns 0. The library's return value is passed back unchanged. I keep the wait ahead of the library call, in the same order as now. A test should hold a transaction open on one thread, have a begin from another thread fail, and check that the first thread's index and in-transaction state are unchanged.